Models whose expressions nest very deeply, especially once decision expressions are expanded, can produce trees too deep for the rest of the toolchain to handle. We want a clear syntax-style error at the offending place in the model instead.

Right now nothing bounds how deep the generated expression tree gets. Decision-expression expansion can multiply nesting well past what the source text suggests. Later consumers that walk the tree recursively, probably including Python code that gets the AST, can then hit recursion limits or overflow the stack. I want a single depth check on the finished tree that reports through `fail` at a given token. The message should mention the limit and explain that the count is taken after decision expressions are expanded, so users understand why a modest-looking expression is rejected.

The check must not recurse itself, or it would hit the same problem, so I walk it with an explicit stack of (object, depth) pairs over raw `PyObject*`. Only dicts count as levels. Lists pass their parent's depth through, so a long conjunction list or a wide sum does not count as deep. Scalars are never pushed. A tree exactly at the limit passes, and one dict deeper fails.

I still need to declare the method and the limit constant in the compiler header and call it where trees are finalised. Tests should cover:
- a tree at the limit passing and one level deeper failing;
- very wide lists passing;
- a deep case that only appears after decision expressions are expanded.